The plug-in side still resolves the host's Telvano_SendDataEx by going through the host-only platform header. It should use the same shared platform module lookup the host now uses, so both sides share one symbol-resolution path.

On LOAD, this plug-in file reads HANDLE from the parameters and resolves Telvano_SendDataEx into g_send. It does that through LibrarySymbol, which comes from host_platform.h. The host is moving its module and message-loop helpers into the platform/ headers. In Host::Start it now checks its own export with platform::FindProcedure, and in Pump it uses platform::PumpMessages. Keeping the plug-in on LibrarySymbol would tie it to the host's private header. It would also leave two lookup paths that could drift apart.

So I include platform/module.h in place of host_platform.h and call platform::FindProcedure with the same handle and the same name. The reinterpret_cast to SendDataExFn stays as it is. I need to check that nothing else in this file still uses host_platform.h. A test should load the plug-in through the host and confirm that g_send ends up non-null and that output reaches the host through it.